Each pass of the station checks every slot with several separate questions: is a device there, is its DIAG port there, and what is its serial number. On the real platform, each question can walk the USB device tree again, so a pass costs more as slots are added. The answers can also come from different moments, so a device can seem present but portless, or show a serial number that does not match. The station should see all slots in one look, with every answer taken from the same moment and in the slots' order.

Today `Surroundings` gives the station three per-slot callbacks: `device_at`, `port_at` (which may be unset) and `serial_at` (which may also be unset). `LookAt` combines them into a `Sight`. It asks for the port only when a device is there, and for the serial only when the port is. In production these map to `DeviceAtUsbLocation`, `PortAtUsbLocation` and `UsbSerialAt`, so each slot can cost up to three separate queries of the device tree. Those queries happen at different instants, so a device that comes or goes partway through can give an inconsistent picture.

I want to replace all three with a single `look` callback. It takes the list of slots and returns one sight per slot, in the same order, and the platform fills it from one walk of the tree. I move the `Sight` struct into the platform layer so the platform can return it directly, and I keep `Sight` as an alias in the station. Caching the per-slot answers behind the old callbacks would be the other option, but it would need its own rule for when the cache goes stale. A single call per pass makes the snapshot explicit. `LookAt` goes away, `main` wires up the platform's look function, and the test fakes have to change too.

In this test's fake, `looks_` still counts one per slot looked at. A plug reports `port`, and its serial, only once `in + cdrom_ms` has passed. Before that it shows only the device and an empty serial. The old "CD" serial never reached the station, because the serial was only read where the port was, so I drop it. The platform-side test should cover a repeated slot, an empty slot, a device that reports no serial, and a device still at its CD-ROM.